When the dynamic record array cannot get memory, it builds a fixed English message and sends it to a process-wide message sink. The text cannot be translated. The array also depends on a global that every thread shares. The caller has no way to find out what failed.

What is wanted: the array stays as it is after a failed allocation, and it keeps the details of the failure (which step, how many bytes, the platform error) for its user to read. The user then decides what to tell the person running the program, in their language.

Today TDynaArray::ReportFailure formats "Error N while trying to allocate B bytes of RAM. Not enough memory." and passes it to MemoryMessageSink().ShowError. For error 2 it also appends the platform errno. AllocMoreMem calls it with 1 for the first block and 2 for a larger block. AllocLessMem calls it with 3 and then keeps the larger block. The text is English only, and the global sink ties the array to whichever thread set it. The state itself is already handled correctly: Add and Insert return null, and the old block stays. Only the reporting is in the wrong place.

I'll replace the report with NoteShortage, which stores a MemoryShortage value (step, bytes, platform_error) in a std::optional member. LastShortage() exposes that value, and RecordArray forwards it. A callback or a per-array sink would also work. A plain value is simpler, though, and it leaves no global behind. This method is no longer const, because it writes the member. The DecimalText helper, <string> and the memory_messages include go away here. The command-line main no longer installs the sink. Other users of SetMemoryMessageSink still need a look. The value records platform_error for every step, not only step 2 as the old text did. The field stays set after later successful allocations. It means "the last failure", not "the current state".

The out-of-memory tests should compare LastShortage() against exact values: {1, 1600, ENOMEM} for the first block, {2, 3200, ENOMEM} for growth, and {3, 1600, ENOMEM} for shrink. The value must stay unchanged after later successful deletes. The 5,000,000,000-byte request must be reported as that size and must not wrap.